The header comment at the top of the application file says the application owns the engine instance, its render handler, the frame timers and the render list. It leaves out other things the application now holds. The comment should list everything the application owns so readers are not misled.

The opening comment says what the application owns: the engine instance, its render handler, the frame timers and the render list. The application probably also routes input. It probably holds the objects behind services that other parts share, such as screen fades, wrong-click handling, the hand-over between levels and screenshots. I still need to check that against the class. Since every manager and screen is its own singleton, this ownership sentence is the one place a reader learns what stays on the application itself. An incomplete list sends them searching in the wrong place.

I'll widen that sentence to name the input routing and the shared service objects, with short examples in parentheses, and keep the rest of the comment as it is. While I'm there, I'll drop the doubled blank line after the forward declarations in the flash namespace. This is a comment and whitespace change only, so nothing needs testing. It just has to build unchanged.